In the Unicode reading, header text sent as raw 8-bit bytes that are not valid UTF-8 is always read as Big5. A GB2312 or Latin-1 message that puts raw bytes in its Subject or From shows garbage. Such bytes should be read in the charset the message declares, either its own or its first text part's. Without a usable declared charset, Big5 should stay the fallback.

Today DecodeHeaderToUtf8 converts encoded words in their own charsets and hands all other text to one decoder built with an empty charset. That decoder keeps valid UTF-8 as it is and otherwise reads the bytes as Big5. The function has no idea what charset the message declares, so raw GB2312 comes out as unrelated Big5 characters. I am adding a rawCharset parameter that defaults to empty, so existing callers keep their behaviour. In the text path, valid UTF-8 still passes through unchanged. When the text is not valid UTF-8 and rawCharset is anything other than empty, US-ASCII, ASCII, UTF-8 or UTF8, I build a decoder for that charset once, lazily, and use it if Known(). Those excluded names cannot account for 8-bit bytes, and an unknown charset like X-NONE also falls back to the Big5 guess. Encoded words keep their own charset.

Callers need to pass CharSet from ApplyHeaders. A multipart message usually declares its charset only on its first text part, and that is known only after the body is read. So the message also needs a step that re-reads Subject, From, To and Cc in that charset, and the POP3 form should call it. Tests should cover GB2312, Latin-1, declared ASCII or UTF-8 falling back to Big5, an unknown charset, valid UTF-8 kept, and mixed encoded and raw text.